When a binder tree deletes nodes, it decides for itself which nodes are web pages that own a node folder. The store-file helpers apply the same rule separately. These two copies can drift apart. One shared rule should decide which deleted nodes get their folders removed.

Today `TBinderTree::DeleteNodes` walks each subtree from the node up to `GetNextSkippingChildren()`. For every node that has a record, it cancels any capture and pushes the id if the record's kind is `WebPage`. `DeleteNodeFiles` repeats that same filter, but it also deletes the folders on the spot. `DeleteNodes` can't use it, because it gathers `pages` across all the nodes and deletes the folders at a later point. So I'll make the store helper a pure query, `WebPageIds`, that returns the ids in order. Callers then pair it with `DeleteNodeFolders`. Any other caller of `DeleteNodeFiles` still needs a look.

In `DeleteNodes`, I'll collect the subtree nodes in tree order and keep cancelling captures for each non-null record. I'll take the ids before `node->Delete()` frees the records. Nodes without a record are still skipped. The existing subtree test should move to `DeleteNodeFolders(WebPageIds(...))`. It should still pin down that only web-page folders go and that non-page and bare nodes are left alone.